Marking a care task done in the care-due dialog currently asks the grower to keep or drop any unsaved edits on the open pages first, which interrupts the work and feels unrelated to ticking off a task. The task should just be marked in that tree's journal, with page edits left alone. The dialog's task list should also stay current whenever the collection's entries change, whether the change comes from this dialog or from somewhere else.

Today onMarkDone calls m_doc.OfferToKeepChanges() before touching the journal, then writes the journal through changeFields and calls refresh() itself. The prompt exists because the pages might hold a pending edit to that same journal. The document now has changeFieldsFromElsewhere, which pushes the step onto the history and, if the changed entry is the one showing, hands the view a merge through showChangeBesidePageEdits so the page's own edits survive beside the new journal text. The timeline actions move to that path in the same way and drop their offer too, so for consistency I route Mark done through it and remove the prompt. I keep the existing guards: the entry index has to be in range, and the line still has to hold the same event before markDone runs, because the journal may have moved since the list was built.

The manual refresh() after the write gets replaced by connecting refresh to the document's entryChanged, entryInserted, entryRemoved and entriesReset signals. The list then updates for this dialog's own marks, for undo and redo, and for changes from other sources such as phone imports. A test should check that marking a task done raises no question, puts the done mark in the journal, keeps a pending page edit, and that an outside change refreshes the list.